Opening a project file in the editor reads the whole file into memory before anything is checked. A 200 MB video or a multi-gigabyte disk image gets read whole, and that can exhaust memory or swamp the page once its contents cross over as JSON. When the file is not text, such as a PDF or a PNG, the user gets a cryptic "stream did not contain valid UTF-8". The editor should refuse files too large for it before reading them, and say plainly how big the file is and what the limit is. It should also tell the user when a file is simply not a text file.

Right now read_file calls platform::read_file_beneath with only the root and the resolved path. It singles out NotAFile and turns every other failure into "Failed to read file …". After a successful read it rejects anything that is not valid UTF-8 with that same generic message. Nothing limits size, so a huge or sparse file is read in full, and that may end in a bad_alloc rather than an answer. The cap belongs on the opened file itself, before any bytes are read. Checking size through a separate stat of the path would be a second lookup the opened file might not match. So I pass kEditorFileLimit (32 MB, declared next to read_file in the header) into read_file_beneath and map its TooLarge fault to a message with the size in MB. I round that size up, so a file one byte over 32 MB reads as 33 MB and never as the limit. The limit itself is printed as kEditorFileLimit / kMegabyte.

For the encoding failure I only relabel files that cannot be text: anything with a NUL byte or starting with "%PDF-". Those get "is not a text file, so it cannot be opened in the editor". Latin-1 or other legacy text has neither marker, so it keeps the existing UTF-8 complaint, which names the real problem. I run this check only after validation fails, so valid text never pays for it.

Tests should cover sparse files exactly at the limit (read whole) and one byte above it (33 MB), plus 200 MB and 3 GB, all under a memory headroom so that reading them would be caught. They should also cover the dispatcher path, with the next read still working afterwards, and the PDF, PNG and Latin-1 cases.